Creating a new database from the connection panel copies the base.mdf and .ldf templates straight over whatever files already carry the new name. That destroys a detached database or a restored backup. It can also leave an old SQLite journal beside the new file, and that journal would be replayed into it. The create should never overwrite data silently. Files that differ from their templates, and their journals, should be kept under a dated name and recorded in kv_log.txt. If they cannot be kept, the create should stop and leave them untouched.

Today cb_create_clicked builds ls_to_mdf and ls_to_ldf under gs_apppath and calls f_copy_file for each template. The copy just writes over any existing target. An old salon.mdf that a user detached earlier is lost without a word. A leftover salon.mdf-journal stays beside the fresh copy and would be replayed into it. The only failure path shows "生成数据库文件失败！" and disconnects. I want a step before the copies that clears the targets. It should either make them safe to overwrite or refuse.

The rebuild code in claim_own_velmo41 already had its own set_aside that renamed a damaged file, its companions and its log to a stamped suffix. I'm pulling that out into a shared rt::set_aside so both callers use it. It takes a list of files with their companions and a label, and returns the suffix, or an empty string on failure. For the create the label is "replaced", which gives a name like salon.mdf.replaced-yyyyMMdd-HHmmss. The rebuild keeps "damaged" and builds its log text from data plus the suffix. Writing a second copy of that renaming logic would be the obvious shortcut, but the journal-first ordering is exactly the part that must not drift between the two.

Deciding what counts as "other data" needs care. A target byte-identical to its template is harmless to overwrite, so I need a content comparison. I'm adding rt::same_contents, which reads both files in chunks and returns false if either file is missing or unreadable. Any existing companion file means the target does hold other data, whatever the main file contains. A few cases must refuse instead. If the server holds the file (db::file_held_by_server), it must be left alone. If the source and target are the same file (rt::same_file), overwriting makes no sense. If the template itself is missing, nothing gets set aside, because there is no copy to make and the later f_copy_file will fail anyway. The .mdf gets db::companion_files as its companions and the .ldf gets none. Each target set aside gets a CREATE line in kv_log.txt naming the target, the template and the new name.

Tests should pin several things. A plain create leaves nothing set aside and writes no kv_log.txt. An old .mdf and its journal end up under one stamped suffix, with the journal keeping its "-journal" tail and the contents preserved. An .ldf equal to its template is simply copied over. Exactly one log line should appear, ending with the expected text. I also want a name so long that the renamed file would exceed the file system limit. There the create should stop with the copy-failed message and the original file should be untouched.